The declaration of tq_pool_batch_post in the pool batch header is wrapped over two lines, and several other spots in the project drift from the agreed formatter output too. I want the code brought back in line with that formatting so formatter checks pass and future diffs stay free of whitespace noise.

The header declares tq_pool_batch_post with its last parameter, the tq_pool_outcome pointer, pushed onto a continuation line, though the whole declaration fits on one line within the project's configured column limit. Its definition in the implementation file is split the same way, so I join both, keeping the signature and its noexcept as they are. This is purely a formatting pass. I run the project's formatter rather than hand-editing, so every file settles on one style. The same run probably also touches the slot struct comments and the request initializer in the pool implementation, the batch_chunk template header, and the set_content_provider lambda in the mock server.

Nothing behaves differently. The parameter order, types and noexcept are unchanged, so callers need no edits and the ABI stays the same. The one check worth doing is that everything still builds and the existing tests still pass. A formatter check in CI would keep this kind of drift from coming back.